The server's stderr, which the terminal or the system journal shows, is noisy in the wrong places. Every debug line at level 0 or 1 lands there in any mode. So a job that cannot be unpacked yet repeats its "cannot unpack" line on every unzip pass, and a failed archive move appears twice. Meanwhile a job that unpacks successfully leaves no trace there. An administrator should see each unpack problem once (unsafe name, archive larger than the disk, failed move, postponement) and one line per job unpacked into the jobs folder. The routine repeats should stay in the debug log only.

Today the logging class sends a line to stderr whenever its level is at or below a fixed stderr threshold of 1, whether or not debug mode is on. Whatever `UnzipThread` logs at level 0 therefore reaches the journal, probably through its `Log` helper calling into `state.log.Debug`. That covers the unsafe-name refusal, the too-large archive, the failed move of a kept archive and every postponement. The level alone cannot say whether a line is meant for an administrator or is a repeat. Postpone runs again on each pass and logs each time, while `toldOfFailure` only keeps the operator message from repeating.

The logging layer is being split. `Debug` becomes debug-log only. `Report` writes to the debug log and, in any mode, to stderr. The static `Journal` writes to stderr only. In this file each call site picks the channel that matches its meaning. The unsafe name and the archive larger than the whole disk are one-off refusals of a job, so they become `Report`. A successful unpack gets a `Journal` line at level 1 naming the job number, the uuid and the destination, `Child(jobsFolder, name)`. It goes to stderr only, so the debug log does not gain a line it never had.

Postpone needs the most care. I build the line once. The first time a uuid is postponed, when it is not yet in `toldOfFailure`, it goes through `Report` next to `ShowFailure`. Later passes only `Log` it, so the debug log still records every retry but stderr hears the reason once, the same way the operator message works. The comment above Postpone should say this.

In `KeepArchive`, a failed move sets `failure` and returns, and that reason probably surfaces through Postpone. Reporting it there as well would print it twice. So when `moved` is false the error line stays on `Log`, and only when the move succeeded but still returned an error text does it go through `Report`, because no postponement follows that case. I considered keeping a per-level threshold and raising it, but that cannot tell the first postponement from the tenth, so choosing the call at each site is the honest fix. Other components, such as the TCP server, the acceptor and upload connections, need the same review, since they lose their implicit stderr lines.

Tests should pin down the logging split itself. `Debug` never touches stderr. `Report` always does and writes to the debug log only within DEBUGMODE and DEBUGLEVEL. `Journal` writes to stderr and never to the log, with CR and LF flattened to spaces. For the unzip thread, a worthwhile check is that repeated postponement of one job yields a single stderr line while the debug log gets one per pass.